VariantChangeType and VariantChangeTypeEx cannot produce or read VT_CY, VT_DATE or VT_DECIMAL values today. Asking for a currency or date fails with a type mismatch. The lcid given to VariantChangeTypeEx has no effect, because numbers are always written and read invariantly. Scripts and forms that handle money, dates or exact decimals therefore cannot round-trip them through text, and cannot honour a French or German user.

These conversions should work as the platform's do:
- Dates follow the user's locale by default.
- An explicit locale governs both dates and numbers.
- Callers can keep only the date or only the time by passing VAR_DATEVALUEONLY or VAR_TIMEVALUEONLY.
- Callers have a named constant for a decimal's negative sign.

This header declares the DECIMAL record as a scale, a sign byte, a 32-bit high part and a 64-bit low part. It gives no name for the sign value, so callers and tests would have to write 0x80 by hand. VariantChangeType's comment says numbers are always invariant "whatever the locale", and the test table expects VT_CY and VT_DATE targets to fail with DISP_E_TYPEMISMATCH. VariantChangeTypeEx takes an lcid, but nothing documents what it does with it, and it effectively ignores it. I want currency, dates and decimals to convert both ways, and the locale argument to mean something.

The main design question is how far the locale reaches by default. I keep numbers invariant for plain VariantChangeType and for lcid 0, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT. The existing promise that text numbers travel between programs unchanged, and the test that the process locale is ignored, both depend on that. Dates, however, have no culture-free written form that users expect, so they follow the user's locale. LOCALE_INVARIANT gives MM/dd/yyyy HH:mm:ss. Any other known identifier brings that locale's decimal and group separators and currency symbol. An identifier of no known locale returns E_INVALIDARG rather than quietly falling back, so a caller's mistake is visible. VARIANT_NOUSEROVERRIDE stays accepted but does nothing, because these conventions carry no per-user overrides. I document that instead of inventing behaviour.

For the date/time split I add VAR_TIMEVALUEONLY and VAR_DATEVALUEONLY with the platform's values 0x01 and 0x02. These share bits with VARIANT_NOVALUEPROP and VARIANT_ALPHABOOL. That overlap is harmless only if the flags are read by conversion direction: the split applies between a date and text, and ALPHABOOL applies to a boolean. The implementation has to test for the bits only on those paths. I also add DECIMAL_NEG as 0x80, documenting that the value is minus Hi32:Lo64 over ten to the scale, with the scale from 0 to 28.

In the script layer, the user-number scanning (ScanUserNumber with its currency symbol, parentheses, group separators between digits, and the blank trimming) probably belongs with the variant conversions now, so it leaves that file. Its callers still need a look to confirm they reach the shared code. I also have to check which user-convention source the conversion layer uses, so that the user's locale can be substituted in tests.

The tests drop the two type-mismatch cases for VT_CY and VT_DATE. The test value type gains currency, date and decimal builders, and compares a decimal field by field: low, high, scale and sign. The tests should pin down several cases:
- 15 December 2026, date 46371, with 10:30 at 0.4375, formatted and parsed under a user-locale scope.
- The same under French (1036) and German (1031) via VariantChangeTypeEx, with their comma decimals, skipping where the locale is not installed.
- The invariant date form.
- The date-only and time-only flags.
- Currency in ten-thousandths.
- Negative and scaled decimals.
- E_INVALIDARG for an unknown lcid.
- Plain VariantChangeType still writing "1.5" whatever the process locale.